Qt's dialogs already show their button and label texts in the program's chosen language. Dates, month names, file sizes and file kinds still follow the system locale. A user running the program in French on a German system sees mixed languages. Everything should follow the program's language, and German, the language of the built-in texts, should apply when no language or an unknown one is chosen.

Today the start-up only installs Qt's translations for the chosen language code, and only when the index points into the language list. QLocale's default is left at the system's, so any date or size that Qt formats follows the machine, not the program. I'll add a helper in this header that maps a language code to a QLocale. It returns German/Germany for an empty code, and for an unknown one, which QLocale reports as language C. I'd rather not hand the raw code to QLocale at each caller. The list writes Greek as "gr", while the ISO code is "el", so the mapping belongs in one place.

Start-up then sets QLocale::setDefault every time, even with no language, and installs translations only for a non-empty code. The file dialog's model formats sizes and dates in the system locale regardless, so its delegate has to reformat them with QLocale(). Other fixed texts, like the diagram's third-octave hint, probably need to check the default locale too. Tests should pin the "gr" mapping, the German fallback for "" and for an unknown code, and a valid code such as "fr".